The column-count label next to a formula always shows the German text "(Anzahl Spalten = N)", even when the window runs in another language. The rest of the editor is being made translatable, so this label should appear in the window's language like the other texts.

Today StateBinding::columnCount connects to EditorState::columnCountChanged and puts m_state.columnCountText(key) straight into the label. That text comes from the state already built, as a German literal, so no translator ever sees it. Other widgets are moving to tr() and QCoreApplication::translate. I would rather not make EditorState call tr(). It is model code, and its German string may well be relied on elsewhere, which still needs a look. So the translation goes at the binding. There I parse the text back with an anchored regular expression for "(Anzahl Spalten = digits)" and rebuild it through tr() with the captured number as %1.

Any text that does not match, such as an empty string or some other message, passes through unchanged. That keeps the fallback harmless. The matcher is a static helper declared in the header. A test should check that a matching count gets translated with the number kept, and that text that does not match comes back exactly as it went in.